Unticking the Suspended box and ticking the Stacked box should both switch the venue page from a flown array to a stacked one. Today they end up in different states. The stacked frame, the subwoofer lists, the speaker count, the label and the warnings can all differ depending on which box was clicked, especially after a count and a subwoofer were already picked. I want either click to produce exactly the same stacked page, for every model that can stack, so the user doesn't get stale or missing choices.

Right now `ArrayFLG_SUSP_Click`, when the box is unticked, ticks Stacked through `imposta`. I expect that sets the box without running Stacked's handler. It then does its own partial setup: `modoInstallazione(false)`, hiding the option panels, `caricaNumeriStack`, forcing `numeroCasse` to 6, the "STACKED >>" label, and finally the shared subwoofer reset with `subReset` and `setComboText(ComboSubModel2, kNoSub)`. It never shows `Framestack` and never fills `ComboSubModel2` with the model's `subStack` list the way `ArrayFLG_STACK_Click` does. The Stacked handler has the opposite gap. It unticks Suspended with `imposta`, probably silently, so the leave-flown work and the subwoofer reset never run there. The cause is two separate roads that each do half of the job.

The fix is to have one road. I'll move the leave-flown steps into a helper, `lasciaSospeso`, and the subwoofer reset into `lasciaSubInstallazione`. Unticking Suspended while Stacked is off will simply tick Stacked, and Stacked's handler builds the stack. That handler leaves the flown page first. If Suspended is still ticked, it unticks it and lets that handler call `lasciaSospeso`. If Suspended is already off because its unticking is what brought us here, it calls `lasciaSospeso` directly. The `isChecked` guards stop the two handlers from bouncing between each other. The order matters: the subwoofer reset has to run before `listaSub` fills the stack list, otherwise the list gets wiped. The branch that ticks Suspended keeps calling the subwoofer reset itself.

The test should do the same setup for each model that stacks (KAR703-A, KAR701-A, MZR502-A): start, pick the model, pick count "3", pick a subwoofer. Then it clicks one box or the other. Afterwards it compares everything the installation steers: the grid labels, the combos with their items and visibility, the frames, the label text, the warning, and the counts in state.